The frame tests assume two things that will stop being true. First, they assume the saved tree width is always used. Soon a fresh install will size the tree to fit its names until the preparer has set a width. Second, they assume every menu row's text comes from the fixed command table. Soon the File menu will list recent files by path, and with a return open the AgriStability row will name the province's form.

The tests should keep checking what they mean to check, and stop failing on these intended behaviours.

Several frame tests set `rig.app.m_settings.LeftPaneSize` (180 in the combo test, 200 in `maximiseTwiceRestoresAndSmallWidthGives150`) and then expect the frame to lay the tree out at that width. `personSwitchToTheSpouseAndBack` relies on the 150 a preparer would have kept. With the new `LeftPaneSizeSet` setting, a stored size only counts once the preparer has resized the tree. Until then the tree takes the width its names need. Each of these tests means "a previous run kept this width", so it should also set `LeftPaneSizeSet = true`. I'd rather say that in the tests than weaken the frame's new default, because the default is the point of the change.

The menu-text check walks `rowsOf()`, maps each action to its id with `CommandBinder::CommandIdOf`, and requires `FindCommandText(id)` to return a row, naming the failure with the action's text. Two kinds of row now legitimately carry text the table cannot hold:
- The recent-file rows read the file's path. These are ids from `ID_FILE_MRU_FILE1` up to, but not including, `ID_FILE_MRU_FILE1 + CRegDocMgr::kRecentFiles`.
- `ID_ADD_FORM_AGRISTABILITY`, which names T1163 or T1273 by province, but only while a return is open.

I'll skip the recent-file range in both states, and skip the AgriStability row only when `open` is true. That way its closed-state text is still checked against the table.

Putting dynamic texts into the command table makes no sense, since there is no fixed text to store. Skipping narrowly keeps every other row pinned to the table. The skip needs `RegDocMgr.h` for `kRecentFiles` and `DocumentCommands.h`, probably for the AgriStability id. The tests should still pin these behaviours:
- the stored width is honoured when it is marked as set;
- the maximise test still sees 150 before layout;
- every remaining row has a table entry.